In the history window, the code that wipes a chart before redrawing it exists twice, once in drawSweeps for the sweeps chart and once in drawTrend for the trend chart. Each copy removes every series, then removes and deletes every axis. The two copies could drift apart, and a third chart would need a third copy. There should be one place that says how a chart is cleared. Both charts must look and behave exactly as they do today.

Right now drawSweeps and drawTrend each start with the same loop. They call removeAllSeries on their chart (m_sweepsChart or m_chart), then go through chart.axes(), calling removeAxis on each axis and then deleting it. The only difference is which member pointer they use. The axes have to be deleted after removeAxis, probably because the chart hands ownership back when an axis is removed, so leaving that step out of either copy would leak axes on every redraw. A fix made in one copy could easily be missed in the other, which is why this logic should live in one place.

I'll write a free function in the file's anonymous area, next to the other helpers like plotModeTitle. It takes a QChart by reference, and both draw functions call it at the point where the loop is now. A reference fits better than a pointer, since both callers always have a valid chart and pass it with a dereference. I'm not making it a member function because it uses no HistoryWindow state. The order of the steps stays as it is: series first, then axes, and the loop still walks the list returned by axes(), so the behaviour doesn't change. No header changes are needed. For a test, drawing either chart twice should leave the same number of series and axes as drawing it once. The charts should also look the same as before, with no old axes left over.